When the broker acknowledges several publishes with one answer, the exchange's confirmation signal still reports a single id, so the ids in between are never confirmed or rejected. Publishers then keep those messages pending and resend them. Confirmations and rejections should report every acknowledged publish, each id exactly once and in order. The publisher-confirms test should check this for a burst of publishes.

Today a confirmation carries one id. BrokerPublisher::publishConfirmed(quint64 id) looks for the pending entry with that id, erases only that one, emits messageSent and returns. A broker that acknowledges several messages at once, which is what a "multiple" ack means, would therefore leave every earlier id unanswered. The signals instead carry a first and last id. publishConfirmed erases every pending entry whose id lies inside the inclusive range, emits messageSent for each in queue order and calls dropExpired once if anything was sent. An id that is missing because its message was given up is simply skipped. publishRejected likewise warns for each entry in the range rather than stopping at the first match. I could have emitted one single-id signal per id, but one range signal per broker answer is cheaper and matches the protocol. The exchange side is probably where the range gets computed and also needs a look.

The test exchangeConfirmsEachPublish currently expects exactly 50 single-id emissions, and that no longer holds. The test should expand each range from at(0) to at(1) inclusive, wait until at least 50 ids have gathered, and then compare the flat list with the publish ids. That pins down the ids running from 1 to 50, each appearing once, in order, with nothing extra.